Every time the drawing surface is created or grows, its whole off-screen image is painted with the background colour, and on growth every old row is copied over. For a large surface of which only a small part is on screen, this touches every page of memory at once, though most of it is never drawn into or looked at. Memory should be committed only for the parts that are actually drawn or read. What users see must not change. Drawn pixels survive growth, and never-drawn pixels show the background colour in effect when they were created, both on screen and to anyone reading the image.

Today the DrawingArea constructor calls fill with GetBackgroundColor on the whole new QImage. resizeEvent does the same to the grown image and then memcpy's each old scanline into it. Fill writes every pixel and the copy every old one, so the allocator's lazily mapped pages all become resident. A surface that grows to a couple of thousand pixels square pays for all of it, even if the renderer only ever writes the visible window. The cost comes from eager writing, not from the allocation.

My plan is to track pixels that should show the background but were never written. I'll keep a QRegion of such pixels plus the colour they stand for, and write them only when something needs them. There are three such moments. The first is a paintEvent over part of the image. The second is the renderer, which asks for the image to draw a given rect. The third is any caller of GetImage, which may read anything. So GetImage fills all pending pixels. A new GetImageFor(area) fills just that area, and ImageFrame's RenderWindowRect should switch to it. The region and GetImage are used from const paths, so the region has to be mutable. EraseBackground writes the background itself, so it only needs to subtract its rect from the pending region. An easier idea would be to skip filling and let paintEvent fill everything. I'm not doing that, because direct readers of the image would then see garbage.

The subtle case is a change in background colour. A pending pixel has to keep the colour it was left with, not whatever the palette says later. So the tracking stays to one colour. Whenever new area is left unfilled under a different background, I first write out everything still pending in the old colour, then switch. That is eager, but only for the stale pending area, and palette changes are rare. The very first call compares against an initial value of 0. At that point the region is empty, so the flush returns at once.

Growth needs care. I copy only the old rect minus the pending region, so old unfilled pixels stay unfilled and do not get touched. Then I mark the new strip, the grown rect minus the old one, as unfilled under the current background. If the palette changed in between, that call flushes the old pending pixels. It does so into the new image with the old colour, which is exactly why those pixels were not copied. Rects from the region are inclusive, so row ranges use bottom() and column ends use right()+1. The header comment on GetImage already says never to keep the pointer across a resize, and that still holds.

The test should draw a block through GetImageFor, change the palette, then grow the surface. It should then check several points through GetImage and through a widget grab. The drawn block must keep its colour, including its edge pixels. Pixels next to the block and deep inside the old area must show the first background. Points in the new right strip, the new bottom strip and the far corner must show the new colour. Checking both the image and the screen confirms that the read path and the paint path agree.